The download dialog's closing summary is one total line, "Новых записей: N, уже были в базе: M". It does not say how the new records split between single readings and monitoring. It also sits badly next to the dialog's own counts: over the driver link a 50 Hz single reading is counted as two values, so the numbers do not add up.

The summary should give one line per method. Each line should show the record count with correct Russian plurals, the value count where it differs, and how many records are new and how many are already in the database. Every line must fit on the panel without being cut.

The same meter read over USB and then over the driver link must be recognised as already stored.

Separately, if the program dies right after a download is committed, that download's memory image must not be lost. The next start should write it.

Today the dialog folds everything into one pair of numbers, new and already stored. The current test pins that down with "Новых записей: 8, уже были в базе: 0" on the first download and "0 … 8" on a repeat. On the demonstration day that tells the user nothing useful: 60 single records and a monitoring run of 1441. Label1 shows 68 for the singles over the driver link, because eight 50 Hz pairs count as two values there. Over USB it shows 60. A total that matches neither label looks like lost or duplicated data.

I'll build the summary text outside the dialog, in a function StoreCountsText. It takes the data, the single-value count and a per-method array of TStoreCounts. That way the wording and the plurals can be tested without running a dialog. It writes one line per method, "Одиночные" and "Мониторинг", with the record count and its plural. The value count goes in parentheses only for singles, only when it is non-negative and differs from the record count, so over USB nothing extra appears. The line ends with "новых X, уже в базе Y".

The plural rule is the usual Russian one. If the last two digits are 11 to 14 the form is "записей". Otherwise a last digit of 1 gives "запись", 2 to 4 gives "записи", and the rest give "записей". A separate test walks the cases that catch mistakes in that rule: 1 and 1, 2 and 3, 11 and 21, 22 and 25, 112 and 114. The monitoring line there reads "0 записей".

The counting has to depend on the link. Storing the same meter over USB after the driver link, and then over the driver link again, must report everything as already in the database. CountNewMeasurements therefore takes the link, and its callers in the store tests pass info.link, or kLinkDriver in the old-database test. The dialog test now runs a demo meter per case and covers three steps: driver first, USB, then driver again. For each it checks Label1 ("68" or "60"), Label2 ("1441"), the two-line text, the link (kLinkUsb for USB, kLinkDriver otherwise) and the time. The two-line text could be clipped on Label3. So the test measures every line with QFontMetrics against the label's width, and requires a height of at least two font lines. The label geometry probably needs widening to pass. The old check that Download.image equals the simulated meter's image goes, since the demo meter replaces that meter here.

The crash case is the second gap. The image file goes into downloads/ after the database transaction commits. A process that ends between the two leaves a recorded download with no image. I'll keep the image text in a downloadimages table, written inside the download's own transaction, and have startup write any pending images out. The alternative is writing the file before the commit. That could leave orphan files for downloads that never committed. It also means ImageFileName must treat a name held by a pending download as taken, not only an existing file. To simulate the death without forking, I'll add a step hook that can throw at TDownloadStep::Committed.

That test reads the demo meter over the driver link and keeps the image bytes. It sets the hook to throw at Committed, expects StoreDownload to throw, and checks that no downloads folder exists. Then it constructs TMainform on the same file. It expects exactly one download from ListDownloads, whose image file holds exactly those bytes. Right after the expected throw it clears the hook and the main database, and it clears the main database again at the end, so other tests are unaffected. The schema test for old databases must also expect downloadimages among the tables that get added.